The tests and benchmarks reach straight into the draw results window and the past data list window. They read the draw count field `RecMax` and poke at the grid, the list/matrix radio buttons, the order check box and labels as public members. That ties every test to the windows' internal layout, so those members can't be made private or reorganised without breaking the suites. The tests should check the same behaviour through what the windows deliberately offer: a way to ask how many draws are loaded, and the controls found by their object names.

In this test file, `drawFile` reads `old->RecMax` to check how many draws the draw results window holds, both after loading and after registering the next draw. They also use `list->MSFlexGrid1`, `list->Option1[1]` and `list->Check10` on the past data window to count grid rows and columns, switch to the matrix and turn off newest-first. The window field and control array are treated as a public API, so any change inside those windows ripples into the tests. The same pattern appears in the other window tests and in the benchmarks.

For the draw count I'll use an accessor, `drawCount()`, on `DrawResultsWindow`. Every comparison keeps its meaning: `held` after loading, `held` again when the file was damaged or a fault was injected, and `held + 1` after a clean rewrite. For the controls I considered a friend declaration or a shared accessor per control. A friend would still couple the tests to member names. Accessors would grow the window's interface just for tests. Looking controls up by object name keeps the tests on the same footing as the existing `findChild` checks for `historyBehind` and `updateNow`. So I'm adding a small `part<T>(window, name)` helper in the anonymous namespace. It wraps `findChild<T*>` and asserts that the control exists.

The array element `Option1[1]` becomes the name "Option1(1)", and `Option1[0]` becomes "Option1(0)". I still need to confirm that the past data window really sets those object names on its radio buttons, and also on "MSFlexGrid1", "Check10", "Label1" and "Label8". If a name is missing, the lookup returns null. `Q_ASSERT` catches that only in debug builds. In release the test would crash instead of failing cleanly, which I accept for now. `findChild` searches recursively, so nesting in layouts doesn't matter. The only catch is two children sharing a name, which the window should avoid.

The helper gets copied into each test and benchmark file that needs it. A shared test header would also work, but copying keeps each file self-contained for this step. The windows' members can become private afterwards. The tests should keep pinning down exactly what they did before: row count equals `held`, the matrix has 43 columns, and the draw count moves only on a clean rewrite. They should also still check that the file is left untouched and no stray entries remain under a fault.